Looking up a field's position by its identifier is on the hot path. Every read and write during a recalculation goes through it, and today it scans the whole field list each time. The lookup should cost the same no matter how many fields there are. It must keep its current answers: the position for a known identifier, and nothing for any other value. It should also stay usable at compile time.

FieldIndex walks kFields linearly, compares each id and returns the first match, or nullopt. That is fine once, but a recalculation calls it for every read and write, so the scan adds up. The field identifiers span a small range. I can compute, at compile time, the lowest and highest id in kFields, then build a table indexed by id minus the lowest id that holds each field's position, with -1 for gaps. The lookup becomes a range check followed by one array read. A hash map or a sorted binary search would also work, but they are heavier and harder to keep constexpr. A dense table suits a small, fixed id range derived directly from kFields, so it cannot drift out of sync.

Edge cases: ids below the lowest or above the highest must return nullopt before any indexing, and ids inside the range that match no field must also return nullopt, which the -1 sentinel gives. Entries are signed char, so this relies on kFields having few enough entries for every position to fit. That probably holds, but it deserves a look. I need to confirm kFields is non-empty, because the bounds start from kFields[0]. Duplicate ids would now resolve to the last occurrence instead of the first. A test should check every field's id maps back to its index, plus ids just outside both ends and a gap id inside the range, ideally via static_assert.